The series command formats the temperature CSV twice: once to save it and once more to print it. It also copies every spectrum's title and results while building the series. For long runs with many spectra that is wasted work. The output and the saved file should stay exactly as they are.

Right now the Series command calls SaveTemperatureSeriesCsv, which formats the CSV and writes it. Then it calls FormatTemperatureSeriesCsv again so it can print the lines through PrintLines, so the whole table is built twice. MakeTemperatureSeries takes the temperatures by const reference and copies Title, Cold and Hot into each row, even though callers probably hand it a temporary they never use again. My plan is for the save function to return the text it wrote, so the command prints exactly what went to disk. I'll also take the temperatures by value and move the fields out of each entry. I'm not adding a separate format-and-return helper, because the save already has the string.

PrintLines can take a string_view and split on '\n' by hand instead of going through an istringstream. It still drops a trailing '\r', and a final newline must not produce an extra empty result. An empty line in the middle still has to be printed, the same way getline handles it. A test should check that the returned string equals the file contents byte for byte, and that the printed results match the CSV lines without their CR LF.